Import walks that look up stored rows go slowly. Finding the cost share for each staged row in GiustifCorsi, and the matching document for each note in ElencoGiustif, queries the table directly. Those tables' keys lead with columns the look-up leaves open, so each look-up may read the whole table. Indexed temporary copies exist but cannot be used here, because the walk writes the same table it searches. A row it inserts or overwrites must be found by the later look-ups exactly as a query on the table would find it. Make these look-ups fast without changing what they find.

CopiaIndicizzata builds a temp table. Its first column is the source rowid, declared as a plain "r INTEGER". After it come the chosen columns, with their table's types and collation. The constructor runs one INSERT … SELECT, with an optional WHERE, and then indexes the key columns plus r. It builds that statement as a local string and throws it away along with the condition and its values. So the copy is a snapshot. That suits a read-only lookup but fails for the note commit and the cost-share walk, which insert and overwrite rows as they go. Once a row is written, the copy no longer matches the table, and a later note with the same number, fiscal code and date would fail to find the document just created.

I want a call that re-syncs one row after each write. The callers already know the rowid: lastInsertRowId after an addNew, or the row they just overwrote. Rebuilding the whole copy after every write would undo the speedup. Re-selecting a single row is cheap, but only if the copy can find it by r. So I declare r as INTEGER PRIMARY KEY, which makes it the copy's own rowid. Both the delete and the re-insert then touch one row without scanning. This also forbids duplicate r values, which cannot happen because r is the source rowid.

To do this I keep the INSERT … SELECT text without its WHERE, the condition, and its parameters as members. rinfresca deletes r = riga and then runs the copy again restricted to that rowid. Two edge cases matter. First, if the table no longer has the row, or the row now falls outside the condition, the delete removes it and the insert adds nothing. Second, the condition's parameters are positional, probably ?1…?n. The rowid therefore has to take the next number, parametri_.size()+1, rather than ?1. I also wrap the condition in parentheses so that an OR inside it cannot bind looser than the added AND. The constructor's first copy uses that same wrapped condition.

Tests should pin down several things. A note inserted and then a second note with the same key must resolve to the first note's row. A row that is overwritten must be found under its new key and not its old one. A refresh must also work on a copy built with a parameterised condition, so the numbering after the condition's values is exercised. Headers need <cstdint>.